The web front end feels sluggish. After every click the browser gets a fresh state, and each control's element has its position, size, visibility, font, colours, hint, focus, enabled state and data attributes written again, even when none of them changed. Most states are nearly identical to the one before, so this is mostly wasted work that may push the browser into new layout on every round trip. Controls whose look is unchanged should be left untouched, while real changes must still appear exactly as they do now.

Right now `update(rec, n, kind)` runs the same block unconditionally on every call. It adds the "c" class, writes left, top, width and height in pixels, sets display from `n.visible`, sets font, underline and text colour when `n.font` is present, sets the background colour unless the kind is one of the excluded kinds, sets `title`, toggles "focus", fills the name, path and kind data attributes, sets `disabled` on the field or the element, and toggles the "disabled" class. Only the per-kind switch that follows depends on the content of the control. Writing style properties on every state update, even with equal values, is probably what makes the browser redo layout.

The simplest fix is to remember, on `rec`, a fingerprint of the inputs that feed this block, and skip the whole block when it matches. A JSON string of left, top, width, height, visible, font, color, hint, focus, enabled and path is cheap compared with touching the DOM. It is also simpler than comparing each field one by one or diffing each style property. `n.font` is an object, but stringifying it still gives a stable comparison as long as its keys come in a consistent order. The disabled handling depends on `n.enabled`, so it moves inside the guarded block. The `field` binding is still needed afterwards for the kind switch, so it stays outside as well. On the first call `rec.look` is unset, so everything is written once, as it is today.

A test should call `update` twice with an identical control and check that the second call leaves the style and attributes alone. It should then change a single input, such as `enabled`, `focus` or `top`, and check that the element reflects it. It should also check that caption and text still update through the switch when only the content changes. Separately, I am turning on TCP_NODELAY in the server so small replies are not held back by delayed acknowledgement.